When a file's row in MAS_DATE_UPDATE has a NULL M_UPDATE, Process Out treats it as if the file had no update row and sends nothing. Such a file should still travel in modes "A" and "C". Only mode "I", which needs a time to compare, should skip it.

Right now exportStation sets context.fileUpdate to nullopt when tblMUpdate is empty, and otherwise to field("M_UPDATE"). When that column is NULL, the field probably also comes back as nullopt. So the exporters' gates in Sys1, App1 and App2, which check !c.fileUpdate, cannot tell "no row" apart from "row with NULL time". Both cases suppress the file, even in modes "A" and "C". I keep the optional time as it is and add a separate hasUpdateRow to JobContext. I set it from !tblMUpdate.isEmpty() and switch the presence gates over to it. changedSinceFrom keeps checking fileUpdate, so mode "I" still sends nothing without a time. The SURVEY exception in App1 stays.

Tests need to cover SYS1, APP1 and APP2 against each mode, crossed with row present or absent and time present or NULL. Existing tests that set fileUpdate must also set hasUpdateRow. A run test where BRANDX's M_UPDATE is NULL should still send MAS_BRAND and log "(Done)".